The multithreaded search misbehaves in several ways. A death test in a process that has started search helpers hangs at exit instead of dying. A helper created just before a pass can sit that pass out. A pass can be cut short by state left over from the one before it. Helpers overshoot the node limit. The root can come back without its line. Each search should run fully and stop on time.

Today Pool is a static object whose destructor calls stop_all, which joins the helpers. In a forked death-test child only the forking thread exists, so that join probably never finishes. I will make the pool a heap object that is never destroyed. Parked helpers then end with the process, and nothing has to join at exit. Next, helper_main reads pool.pass_number only once it first takes the lock. If search_threads_set is followed at once by a pass, the counter may already have moved, and the new helper treats that pass as seen and waits through it. Capturing the number in search_threads_set and handing it to the thread closes that window. Finally, search_pass never clears shared.pass_over. It is probably set to end a pass, so the next pass would begin already "over". I reset it once the lines are gathered and before reading stop.

Alongside this, helpers also check the node limit, because they keep counting while main waits for its next look. The root skips its hash probe, since another thread may have stored that entry without a line. Tests should cover a death test with helpers running, a pass issued right after setting the thread count, two passes in a row that both search, node-limit overshoot, and a non-empty root line.